When the library file cannot be saved after relocating a missing track or removing missing tracks, the user should see a message starting with "保存失败：", not an ordinary success notice. For removing missing tracks, the status line should show that same message. The test covering relocation outside the library only checks the success path today. It should also check that these save failures surface, so a silent save loss cannot slip back in.

The existing test seeds one missing track "Lost" under a "/Music" library folder. It relocates the track to a file outside that folder and checks that the new URL is used, the track is no longer missing, and the file's folder joins the library index. It then calls removeMissingTracks and expects "已移除缺失文件条目。". Nothing here checks what happens when writing library.json fails, for either relocation or removal. A save failure could turn into a cheerful message and the user would never know their change was not stored.

I want to seed three missing tracks: "Lost", "Gone" and "Other". After the successful relocation of "Lost", I make the next atomic write of library.json fail once with EIO using files.failOnce. Relocating "Gone" should then return text starting with "保存失败：". I make the next write fail again and call removeMissingTracks. It should return a "保存失败：" message, and statusMessage should equal that returned string, so the status line and the return value agree.

The last check is that tracks() still holds two entries. After "Lost" is relocated, "Gone" and "Other" are still missing. So two entries means the in-memory list keeps the relocated track plus one other, and this probably needs a look to confirm which ones remain. The test name should grow to say it also covers reported save failures. Whether removeMissingTracks already sets the status from its result needs checking in the model.